Several tools need each video frame's picture size, and a KRT key frame's palette count. These are the frame run planner, the frame exporter's size probe, and the movie info gatherer. Today each of them goes back to the file and reads the first payload bytes of every frame on its own. That means repeated reads, and each tool has its own read-failure handling. The scan already walks every chunk, so it should keep those first header bytes once. Every tool should then work from them alone. A frame cut short inside its header must still be handled sensibly.

At present `planFrameRuns` takes a `ByteSource` and calls `readPayload` for 12 bytes per shown frame. It gives up when the file fails or when the head it gets back is shorter than `min(bytes, headBytes)`. `runFrames` does its own 12-byte read loop to find the first picture size and reports a read failure. The info gatherer's `pictureSize` does a raw `file.read` into a local buffer. That is three copies of the same idea, plus three places that touch the file just for headers. The scan has just read the chunk header, and its comment says those bytes are still in the file's window. So it can copy the payload's head into the chunk cheaply.

I'll give `ScannedChunk` a fixed `std::array` of `videoHeadBytes` (12) bytes, filled for video chunks only. `headSize()` returns the smaller of `payloadBytes` and 12, and 0 for other kinds. An array beats a `Bytes` vector here because it keeps the struct cheap to copy and needs no allocation per chunk. `payloadBytes` is already clamped to what the file holds, so a truncated frame stores only the bytes that exist. `videoPictureSize` then sees the short length and returns nothing. For the planner that means a sized frame is missing, so it returns nullopt and the movie decodes straight. The read-failure branch and the `file` parameter both go away, along with the header comment's mention of a failed read. `openFrameStream` and the test's `plan` helper drop the argument.

The test should cut a DOR frame to 10 bytes and rescan the written movie. `headSize()` should be 10 and the head should match the cut payload. The next chunk's head should match its own payload, which shows nothing leaked across chunks. The planner should decline, and output should stay identical on every thread count.